The rules for escaping markup characters (<, >, & and ") appear twice in this file: once in the cell-text appender and once in the byte-array escaper. If someone edits one copy and not the other, the two outputs quietly stop matching. Keep a single source for these rules, with output identical to what each path produces today.

Right now appendCellText and escapeMarkup each have their own switch that maps '<', '>', '&' and '"' to the four entity strings. appendCellText also handles '\n', which becomes "<BR>", plus whatever other characters the kSpecial table marks. escapeMarkup copies every other byte unchanged. The two switches agree today, but only because they were written the same way, and nothing keeps them aligned. I'll move the mapping into one small function that returns the entity for those four characters and nullptr for everything else. appendCellText keeps its switch, because it still needs the '\n' case and its own fall-through handling. Its four entity cases fall through to one append of the shared result. escapeMarkup becomes a simple loop: append the entity if there is one, otherwise the character itself.

I'm not merging the two functions. Their output types differ, and the cell path has extra rules, so sharing only the lookup is the clean split. A test should show that both functions escape all four characters the same way, that appendCellText still turns '\n' into "<BR>", and that other bytes pass through escapeMarkup unchanged.